Many report tests read the viewer's displayed lines by calling a helper method directly on the report view widget. That test-only reading belongs with the test fixtures, not on the production viewer. Tests should get the shown lines through a shared test fixture, so the viewer class no longer has to carry it.

Right now this test's Shown() helper opens the viewer through session.reports->OpenViewer(). If a viewer comes back, it returns v->CRV->ShownLines(); otherwise it returns an empty Strings. The same pattern appears in about a dozen test files: bill, order, department, customer, purchase and item reports. So the line-extraction logic is reached through a member of the production view, and each test depends on that member existing. I want one free function in a fixtures header that takes the view by reference and returns the same Strings. Every caller then switches over with a mechanical edit, and the member can probably be dropped or narrowed later.

In this file the change is small. I include the new fixtures header and replace the member call with fixtures::ShownLinesOf(*v->CRV). The null check on v stays, so the empty-result path for a missing viewer is unchanged. Dereferencing CRV assumes it is non-null whenever v is, which the old call already assumed. The existing assertions on shown lines should pass unchanged. It is also worth checking that a busy or cancelled viewer still yields an empty list, as the department and ledger tests expect.